When standard output fails (closed with ">&-", on a full device, or the reader of a pipe gone), the tool handles it badly. Some options, such as --show and --export -, only report a vague "cannot write to standard output". Others may end as if everything went fine. Any output that does not arrive should make the run end with an error, and one line on standard error should give the reason. When the game file was already changed, that line must say the change was made and only its report was lost. Users should not think a change failed when it succeeded.

Today the message table has a single CannotWriteOutput row with no argument. ShowSettings and ExportSettings each check their own write: on failure they complain with that bare text and return ExitUncaught. Other paths, such as help, dry runs, and the reports after an import or restore, probably don't check at all. A failure there goes unnoticed, and a failure that is noticed has no reason attached. The check belongs in one place at the end, the way common command-line tools check after a final flush. A per-call check cannot see a failure that only shows up at the flush. It also can't tell whether the game file had already been written, so a lost report after a successful import would read as a failed change.

In this table I'm turning CannotWriteOutput into a message that takes the reason as {1}. I'm adding ChangedButReportLost with the game path as {1} and the reason as {2}. I'm also adding four reason rows: closed, no space or file-size limit, reader gone, and a generic refusal for anything else. Every row needs both English and GBK Chinese text. The enum gains the same five entries in the same order. TableComplete must now compare against ReasonOutputFailed, the new last entry. Otherwise the static_assert fails, or a row could be missed without any error.

The new end-of-run check maps the loss to a reason and complains only once. It then changes an orderly exit to ExitUncaught. Tests should cover these cases: --export - with output closed, --show and --help with output at /dev/full, a dry run with output closed, and the Chinese text under zh_CN. They should also confirm that an import to a full device and a restore to a closed output show the "change was made" line and that the game file really changed.